Every prefetch pass over a dict item iterator pays for working out where the iterator stands once per stage. For each stage it re-checks that the object really is a dict item iterator and finds the dict's entry table again, then reads one entry. On the hot write path that repeated work eats into what prefetching is meant to save. I want the iterator's position worked out once per pass and then read cheaply at each distance ahead. Behaviour must not change: empty for anything that is not a dict item iterator, or on an unexpected layout, and still only a hint.

Today `prefetch_stages` calls `entry_ahead(it, kStageAhead[k], key, value)` once for each of the `kStages` stages. Each call on its own has to establish that `it` is a dict item iterator laid out the way `init_peek` checked, and then find the dict, its entry table and the iterator's position. Only after all that does it index to the entry `k` past the last one handed out. None of that setup depends on `k`, so it is repeated for nothing, and it runs on every item the writers handle.

I'd turn the lookup into a small view object, `EntriesAhead`, that does the setup once in its constructor. It records a pointer to the key slot of the entry the iterator hands out next, the stride in bytes between entries, and how many entries remain to the end. The per-stage read, `entry(k, …)`, then becomes an inline bounds check and two loads. I'm keeping the stride as a runtime value rather than hard-coding one entry struct, because dicts with all-unicode keys and general dicts probably use entries of different sizes. A template over the entry type would make the caller branch, which the view avoids. A view starts with `size_` of 0, so anything that isn't a matching iterator, or a dict on a layout `init_peek` rejected, simply yields nothing. The read returns false for `k` outside [0, size_), and for a deleted slot it returns false by looking at whether the value is null. That assumes key and value sit adjacent at the start of each entry, which the constructor must guarantee by pointing `first_` at the key slot. Split-table dicts keep values elsewhere, so the constructor probably has to leave those empty.

The constructor lives in the .cpp alongside the old `entry_ahead` code, which goes away. Any other callers of `entry_ahead` need a look. Tests should pin down that a non-iterator and an exhausted iterator give no entries, that entries ahead match what the iterator then yields for both key kinds, and that a deleted slot and the end both return false.